Bulk inserts into PostgreSQL over ODBC send one statement per thousand rows, with one round trip and one driver savepoint each, so large loads are slow. They should go in far fewer statements. Every kind of value must arrive unchanged: nulls, mixed whole and real numbers, and awkward texts.

Today insertRows binds buffers for a multi-row VALUES statement: a hundred rows per statement on Oracle and a thousand on PostgreSQL. Each statement costs a round trip and, with PostgreSQL's driver, a savepoint. PostgreSQL can take a whole column as a single array parameter. So I add an SQL builder, insertFromArrays, that produces INSERT INTO table (columns) SELECT * FROM unnest(CAST(? AS type[]), ...). Its columns map the way a VALUES list's would. This keeps one mark per column no matter how many rows go in, so five thousand rows fit in one statement. I pass each column name and element type through checkedName, as the other builders do, because they are spliced into the text. The existing insertMany stays in place for Oracle's INSERT ALL path.

On the driver side, a helper picks each column's element type: bigint, numeric, or text. It writes array literals with NULL for nulls, reals to 17 digits, and texts quoted and escaped. The test should pin down that nothing changes on the way in. That covers texts such as "NULL", empty strings, padded or comma-bearing strings, braces, quotes and backslashes; 0.1 + 0.2 surviving exactly; and more rows than one statement holds.